The result type of readDirectly is called FirstStep. The name says where it sits in a sequence, not what it holds. Callers and readers should be able to tell from the name that it is the outcome of reading a file directly: text, a rich document, a failure, or a handoff to the word processor.

Today readDirectly returns a FirstStep, a variant of QString, richtext::Document, Failure and NeedsWordProcessor. The name describes order ("first", before the word-processor path) instead of content, so a caller holding one has to look up the alias to see what it means. I want the alias to say that this is what a direct read produced, and DirectReadOutcome pairs naturally with readDirectly. I am only renaming it. The alternatives in the variant and the default Readers::NativeFirst argument stay exactly as they are, so behaviour does not change.

What else needs changing is every use of FirstStep outside this header. That probably means the implementation of readDirectly and any caller that std::visits or holds_alternative-checks the result, and those still need a look. No new test is needed; the existing read tests compiling and passing against the new name is enough.